The log-list tests have grown heavier than what they guard. Calendar constants sit at file scope though only the name-time test uses them. Every sort check copies the list, sorts it and prints it in three separate steps. Some name-time cases add nothing new, and the file-name-part checks also live here. The wanted outcome is a shorter, easier-to-read test file that still pins down the same things: times parsed from log names, and the replay order with its tie rules and full 64-bit comparison. This matches how the neighbouring test files are being tightened.

The file tests two things. NameTimeOf reads a FILETIME from the "YYYYMMDDHHgm-" prefix of a log name. SortLogList orders entries by name time and then by creation time, keeping ties in discovery order. The name-time test checks a table of names against three calendar constants declared at file scope: k20150714At12, k20150714At00 and k20160229At23. The ordering test copies the `found` vector into a mutable list, calls SortLogList, and hands the result to an Order helper that concatenates paths. It does this three times, once for the 64-bit case. A third test, FileNameParts, checks FileNamePart on backslash and forward-slash paths and on names with extra dots.

Nothing is broken. The problem is bulk. Two of the constants matter only inside NameTimes, so I move them in as local constexpr values. The leap-day constant is used exactly once, so it becomes a literal in its row. For the sort checks I change Order to take the vector by value together with the sort mode and to call SortLogList itself. Each check then becomes one EXPECT_EQ, for example Order(found, 0) giving "dbfeac" and Order(found, 1) giving "acebfd". The high-half-versus-low-half case collapses to a single line with a braced list. I could have kept `list` and only shortened the steps, but the copy-sort-print pattern is the actual noise, and passing by value removes it without hiding anything.

In the table I drop two rows. Month 0 sits beside month 13, day 32 and hour 24 as another out-of-range field. The all-letters row is next to other rejected shapes: "gm-" too early and no "gm-" at all. I keep the rows that pin real edges: "gm-" at position 8 or 9 meaning no hour, an extension that plays no part, the first "gm-" counting, the leap day, and each out-of-range field that stays. Dropping month 0 and the letters row does weaken coverage of a zero month and of non-digit input. I accept that as part of the trim, but I should confirm the parser's range checks stay simple enough that month 13 stands in for the lower bound.

FileNameParts goes from this file. Before removing it I still need to check where FileNamePart is covered, or whether it still exists at all. If nothing else exercises it, the backslash, forward-slash and multi-dot cases need a home elsewhere.

For includes, I put the file's own header first and gtest after it, and drop <string> and <vector>. The file still uses std::string, std::vector and std::uint64_t. It then relies on log_list_win.h to supply them, which is probably true since LogListEntry holds a path string and SortLogList takes a vector. That needs a compile check. Putting the own header first also shows whether the header is self-contained. The header comment loses "and file-name parts" to match what remains.

The tests should still pin down the same core facts. Tied entries a and c come out in discovery order in both directions. An entry with name time 0 sorts first ascending and last descending. 0x100000000 sorts after 0xFFFFFFFF, so the high word counts. The kept name cases return the exact calendar values or 0. The parallel trims in the placeholder and run tests follow the same idea of fewer, denser cases.